When a model read from a file is exported into a fresh library object and written out, the output stops telling the polymer from free residues the way the source did. HETATM atoms come back as ATOM, and TER records after a chain's polymer part are lost. A model exported into a new object should write with the same record kinds and TER records as its source, in both PDB and mmCIF.

Today import_minimol gives each node a "CID" path, and atoms with an alternate location get an "AltConf" property. It drops the HETATM flag, and the only trace of a TER record is that no atom is made from it. When export_minimol finds objects through their CID paths, the library's own Het and Ter records survive, so writing the object that was read is fine. Objects created fresh, in model order, are plain Atoms and Residues with no TER. The writers use both the HETATM flag and the TER record to tell the polymer from free residues. So a new object's mmCIF gives free glycines the polymer's entity, and its PDB output differs from the source.

I will record the facts on the model rather than infer them later. Import sets a "Het" property on atoms whose db_atom->Het is true. The library keeps a TER record as the last atom of the residue it follows, so import also sets a "Ter" property on a residue when any of its atoms is a Ter. On export, a newly created atom gets Het from that property. A newly created residue with "Ter" gets a TER atom made with MakeTer after its own atoms. Residues that already existed keep their own TER, which avoids adding a second one. Any code that rebuilds monomers, such as a main-chain-only strip, probably needs to copy properties too. The header comments should describe all of this. The test exports a model into a fresh object and checks two things: its mmCIF entity rows match those written from the object read, and its PDB records match the read object's PDB output.